The report's row comparing the guide's picture reading with a plain QImageReader decode is unreliable on a shared machine. The two numbers come from separate benchmarks whose repetitions run seconds apart, so a burst of load on one skews the ratio and the 1.05 verdict. The comparison should hold up under outside load.

Today "guide reading" times only readPicture(), and the report divides its result by "hover floor", a separate benchmark that decodes at page size. Load from elsewhere that lands on one run and not the other shows up straight in the ratio. I will time both readings inside the same iteration, one right after the other, and swap which goes first on each pair so ordering effects cancel. The report then takes the median of each pair's ratio. For that it needs every individual time, not the aggregates the benchmark library reports.

The Guide struct is already shared between the benchmarks and the printer, so I am adding per-page storage for both lists of milliseconds, index-aligned, keyed by PageId for the sized pages. Guard cases: a plain reading of zero gives no ratio, lists of unequal length are matched only as far as both go, and a missing guide reports "-".